When a file is opened in the compare window and saved back, its line breaks are replaced with the ones from the line-break setting. A Windows file saved on a Unix setup silently turns CRLF into LF (or the reverse), so every line shows as changed in version control. Saving from the compare window should keep the line breaks the file already had. Only a file with no line break at all should get the setting's.

Today `LoadFile` calls `ReadTextLines`, which reads the bytes and splits them into lines. The bytes are then thrown away, so `TSide` keeps only `Lines`. When `SaveFile` joins the lines, it has nothing to go on except `LineBreak()` from the settings. I will read the bytes myself with `ReadFileBytes`, split them with `SplitTextLines`, and keep the raw text long enough to find its first break. That break is either "\r\n", "\r" or "\n", with a CR followed by LF counting as CRLF. It goes into a new `LineBreak` field on `TSide`. Reading to the end of the file still works for files that report no size, because that is what `ReadTextLines` already does. `SaveFile` then writes with the side's break, and uses the setting only when the side's break is empty. Because the save reloads the file, the stored break stays current. A file that mixes break styles gets normalised to its first break, which I accept. A test should load a CRLF file, save it, and check the bytes are still CRLF. It should also check that a file with no break takes the setting's.

While I'm in this form, `ChooseFont` should stop calling `QFontDialog::getFont` directly. It should go through the shared font-choice helper that returns an optional font, the same one the application options form uses, so both dialogs behave the same. `FontDialogHook` stays in place for tests.